The script runner's SET DEFINE handling needs two fixes. A quoted prefix such as SET DEFINE '^' is ignored, though SQL*Plus accepts it. SET DEFINE ON after a custom prefix keeps that prefix instead of going back to "&". Scripts that switch substitution off and on again, or quote the prefix, then substitute the wrong text.

In Runner::directive, SET DEFINE and SET SCAN both take the ON/OFF case. That case only toggles substitution_. Any other value is accepted as a new prefix only when the raw argument sargs[i + 1] is one character that is neither a letter, a digit nor a space. So '^' with its quotes is three characters and falls through silently. ON also leaves defineChar_ alone, so a script that did SET DEFINE ^ and later SET DEFINE ON still substitutes on ^. Since extracted scripts now start with SET DEFINE OFF, these toggles show up more often. I'll strip quotes with unquoted() before the one-character check and take the prefix from that value. On ON I'll restore '&' only for DEFINE, because SCAN ON in SQL*Plus toggles scanning and does not reset the prefix.

Edge cases: OFF must still leave defineChar_ as it is. Quoted letters like 'X' must stay rejected. A quoted space must stay rejected. Tests should cover SET DEFINE '^' followed by substitution on ^. They should check that SET DEFINE ON after a custom prefix substitutes "&" again. They should also check that SET SCAN ON keeps the custom prefix.